When a save has to write a file in place and fails, it puts back what it found. Today a failed save can still report that it "touched" the file when it only put the file back. This happens with another user's file, whose time this user cannot set. If another program wrote the file unseen while the save waited, within the same second on a disk with coarse times, the program then takes that other program's content for its own. A put-back should never make the file the save's own. Its time should be restored only when the file truly holds what it held, byte for byte.

Today `WriteInPlace` receives `seen`, the stat the caller took before the save waited for the file's flock. After taking the lock it computes `asFound` by comparing device, inode, size, mtime and ctime with that earlier stat. When the write fails and the file is put back, `asItWas` unconditionally calls `futimens` to give back the old mtime. It then sets `r.touched` when `asFound` holds and the fresh fstat shows the size or mtime still moved. The idea is that the moved time is the save's own only if the file was as the save found it.

That proof does not hold. On ext4 with small inodes times are kept to the second, and on vfat to two. Another program's write during the wait can leave size, mtime and ctime exactly as they were, as `cp -p` does or as any write in that second does. `asFound` is then true while the bytes are the other's. For another user's file, where `futimens` cannot restore the time, the save reports `touched`. The program then believes the other's content is its own and may later save over it unasked. No stat comparison can close this, because nothing the save can see differs. So I am dropping `asFound` and the `seen` parameter entirely rather than adding more fields to compare. After a put-back, the file is never the save's own. Whether someone else wrote it is left to the bytes the program noted, checked at the next save. The meaning of `touched` in the result struct's comment narrows to match. It now covers only writes left damaged in place and renames whose folder was not flushed. A put-back leaves the file holding what the save found there, with its time where this user may set it.

The time restore also needs a guard. A program that takes no lock may write the file between the put-back and the `futimens`. Restoring the old mtime over such a write would hide it. So I restore the time only when the file is seen to hold exactly `old`. For that I add a small helper, `Holds`. It checks the size with fstat, then preads in 8192-byte pieces and compares each piece against the matching slice of the expected bytes. It retries on EINTR and fails on an error or a zero read. It uses a stack buffer and allocates nothing. This matters because the failure path may run while memory is already exhausted. Reading the whole file back into a second string there could fail, or make the failure being reported worse.

The call sites in `WriteFileAtomic` change with it. The hard-link case, the EACCES/EPERM open failure, the `KeepAttributes` failure and the refused rename all stop passing `st`. `WriteInPlace` still does its own stat and fstat, so nothing else depends on the removed parameter. `done(err, true)` and `copy->Drop()` stay as they are.

As for edge cases: if the file shrank or grew after the put-back, `Holds` fails at the size check and the time is left alone. If a read is interrupted it retries. If the put-back itself left the file short, the bytes differ and the time is not forced back. In that case the comparison correctly declines to dress the file up as untouched.

The test should run on a loop disk formatted ext4 with `-I 128`, so times are to the second. Another program holds the lock and writes same-size bytes while keeping the mtime, and the save then fails and puts back. It should check twice: once for the user's own file, and once for a file chowned to another uid with mode 0666. In both cases the file must hold the other's bytes and must not be reported touched. The user's own file must keep its time. A UI-level scenario should also cover memory running out while the failure is told. The put-back must still leave the other's longer content, and the message must mention the lack of memory.